When a form is printed, some parts silently come out blank and the clerk is never told. A recipient item whose field the record lacks, a postal-code row the record lacks, a money order without an amount, and a visible icon with no picture all go unmentioned. Today only missing sender fields, names inside composed text, and unreadable icon files are reported, and everything lands in one list of missing fields. Every part that will not print should be named, with record fields kept apart from sender fields, so the clerk can be warned before or after printing.

Right now the filler has one helper, `missing`, that appends to `report.missingFields`. Only some paths call it: sender postal rows, sender items, and parts of a composed text that are neither literal nor a field. When a recipient item's field is not in the record, the filler clears `line1.filled` and moves on. A postal row read from the record clears its digits the same way. A money order whose amount field is absent returns early because of the combined `!moneyOrder || !isField(...)` test. None of these three leave any trace. The icon case is odd in a different way. A failed load pushes its error into `problems` at the moment of loading, but an icon that is visible and simply has no picture produces nothing at all.

I will split the single list into `missingRecordFields` and `missingSenderFields`. The message shown to the clerk can then say whether the record or the sender's details are missing something. Both lists go through one static `addOnce` that also skips empty names. That matters because `isField` is false for an empty name, and an item or row with no field name would otherwise add a blank entry. I will call `missingInRecord` on the recipient item, record postal row and amount paths. The money-order condition has to be split so that a non-money-order form still returns quietly and only a money order reports the missing amount.

For the icon, I will stop reporting at load time. The load error goes onto `w.icon.error` instead, and that error is cleared on a successful load, so a stale error from an earlier record cannot linger. At the end of `fill`, if the icon is visible and its picture is null, one problem is added: either "图标没有图片" or "图标图片不能读取：" followed by the stored error. This covers both the unreadable and the absent case in one place, and it stays silent when the icon is hidden.

Callers need to follow. The print run should merge both lists separately, the report should answer whether anything went unprinted, and the messages should list record fields, sender fields and problems on separate lines. The existing tests that compare `missingFields` have to move to the new names. The sender test should now expect 电话 among the record fields and 旺旺号 among the sender fields. A new data-driven test should cover the cases that were silent before: a form with everything present, a recipient item the record lacks, a postal row the record lacks, a money order without 金额小写, an icon file that cannot be read (matching the message prefix), and a visible icon with no picture.